Picking "プリントスクリーンセーブ" (print-screen auto-save) in the mode chooser currently only shows a "not available in this build" message under the title "Scrimble Ver3.1.0" and leaves the chooser up. A stored start setting of Mode=0 does the same at launch and falls back to the chooser. The mode should work. Choosing it should open its window with no message. A stored Mode=0 should open it straight away at start. The program must keep running once the chooser goes away and the auto-save window is the one left open.

Right now the application treats the auto-save mode as absent. After a click on Option2 and then Command1 in the chooser, it sends one message through the platform dialogs. That message's title is "Scrimble Ver3.1.0" and its text names プリントスクリーンセーブ. The chooser stays visible, hasOpenMode() stays false, and the settings file is never written. When the start section holds Boolean=1 and Mode=0, start() shows the same message and brings up the chooser in place of a mode. The tests in this file pin down exactly that fallback. A real-loop test also checks that closing the real QMessageBox does not end the program while the chooser is its only window.

The need is simple: the mode has to exist. The application needs a real auto-save window, which I am adding as PrtScSave, and the path that opens a mode should build and show it for this choice just as it does for the other modes. The old fallback then has no purpose. Both the chooser path and the stored-setting path at start should go through the same mode-opening code, so the two cannot drift apart.

I could keep the message and put the window after it, or make the window depend on a build flag. Either would keep the fallback alive for no reason. The tests would also split into two sets, and this build has the mode now. I am dropping the missing-mode branch altogether. With it goes the need for QtDialogs and QMessageBox in the tests.

The delicate case is the real event loop. Once the auto-save window is open, the chooser goes away and modeChooser() returns null. If the chooser is torn down before the new window is visible, Qt could end the program on the last window closing, probably through quitOnLastWindowClosed. I still need to check in the mode-opening code whether the window is shown before the chooser is released. The stored-setting case has a similar risk, since no chooser ever appears and the auto-save window must be the first thing shown. The existing tests stay in force: the chooser must still come back after a return from a mode, and ending the program before the event loop starts must still end it. I should check that PrtScSave reports a return the way the other modes do.

On the test side, I need a small helper that scans QApplication::topLevelWidgets() for a PrtScSave, since the application probably has no accessor for it. The chooser test should then assert three things: no dialog messages, hasOpenMode() true, and the window found. The stored Mode=0 test should assert the last two after start(). The earlier assertion that nothing is stored no longer fits, and I won't replace it with a claim about the file's contents unless I confirm what opening a mode writes.

The real-loop test becomes a poll. It exits with 5 once there is no chooser and the auto-save window is visible, and the existing 10-second guard still exits with 7. A normal return of 0 would mean the program ended along with the chooser. I'll slow the poll to 200 ms, since it only watches for a state and presses nothing. The test can build its Application straight from makeTestPlatform().platform with the test dialogs, because no real message box is involved anymore.